Scripts cannot reach what a report offers. A script cannot look up the report's bands by name or the group bands by index. It also cannot create or read the report's search criteria or their descriptions, hook the outline node creation event, or reach the parameters. Reports need to expose these names to the scripting layer, as other engine classes already do, so that report scripts can drive criteria and bands.

Today TppBandedReport and TppReport have no scripting description of their own. A lookup for them probably falls back to the custom report's description, so none of the band, criteria or parameter names are listed. I plan to add two descriptions using the existing TraTableDescription template and chain them as TppReport → TppBandedReport → TppCustomReport, so each layer adds only its own names. Hand-writing full TraRTTI subclasses would also work, but the table-driven template is what the header's hierarchy suggests. The banded layer overrides only GetPropList. The report layer also needs GetPropRec for event records, GetParams for method signatures, and CallMethod. The new include is ppRTTITable.h.

One edge case matters: "Detail"/"DetailBand" must create the detail band when it is missing. Criteria methods must return the object they create through the last parameter. A test should check the registry lookup and the listed names. It should also check CreateAutoSearchCriteria with soLike, the description string and lines, the lazy detail band, and OnOutlineNodeCreate's EventID of 88. Registration of both descriptions still needs wiring in the implementation file.